Restoring a backup now merges its images and covers into the existing default folders, and overwrites a file there by writing a copy next to it and then moving it into place. If the app is killed partway through, those half-written copies stay behind in the folders and nothing ever removes them. The next start should clean them up automatically. Only those leftover copies should go, at any depth in the folder. The folders themselves and every real file in them must stay, because the database may refer to any file they hold.

Right now a PendingTemporary names either a file or a folder. It writes a JSON record with the absolute path, a "kind" of "file" or "folder", the pid, and the process start time. At startup, remove_abandoned_temporaries reads each record, and if the owner is gone it calls remove_named. That removes a regular file for the file kind, or runs remove_all on a directory for the folder kind. The destructor deletes the record only once the path has disappeared, so anything left on disk keeps its record. looks_like_ours accepts only dot-prefixed ".tmp" or ".partial" names, plus "tavori-learn.db.restore.tmp".

The other side now merges into the target media and covers folders through replace_with_copy, and wraps each merge in a pending record for the target folder. Neither existing kind fits that. The folder kind would remove_all the user's image folder after a crash, which is the worst possible outcome. The file kind would do nothing to a directory, and needs a record per copied file, so every image would cost an extra durable write. What I need is one record for the whole target folder, meaning "siblings from replace_with_copy may be lying anywhere under here". So I am adding a third kind, copies_into_folder.

For that kind, remove_named checks the path with lstat. If it is a real directory and not a link to one, it walks the tree with a recursive_directory_iterator. That iterator does not follow directory symlinks by default, so only the folder's own tree is searched. It removes only entries whose names start with kCopySiblingPrefix and end with kCopySiblingSuffix, and whose symlink_status is a regular file. A link that happens to carry such a name is left alone. I collect the matches first and remove them afterwards, so the iterator never sees the tree change under it. An iteration error stops the walk quietly, because the startup pass is noexcept and best-effort. The prefix and suffix come from the file_copy header, so I include it here.

looks_like_ours has to accept any absolute path with a non-empty filename for this kind. The target folders have ordinary names, and the name check cannot protect anything here anyway. What protects the user's files is that only sibling-shaped regular files are ever deleted. The record's kind string becomes "copies". Reading goes through kind_named, which maps "folder" and "copies" and falls back to file for anything else. Existing "file" and "folder" records therefore still parse as before.

The destructor must change as well. The target folder always still exists when a merge ends, so the "keep the record while the path exists" rule would leave the record in place forever. Every following start would then walk the whole image tree. For copies_into_folder the record is always removed when the object goes away. replace_with_copy is probably responsible for removing its own sibling on an ordinary failure, which still needs a look. To support this, PendingTemporary keeps the kind in a new kind_ member declared in the header.

Tests should cover several things. A merge leaves no record behind and keeps the folder. An abandoned "copies" record removes sibling-named regular files at the top level and in nested subfolders, while leaving ordinary files, a symlink with a sibling-shaped name, and siblings reachable only through a symlinked subdirectory untouched. The folder itself survives. A recorded path that is a symlink to a directory is skipped. Records with "file", "folder" or no kind behave as they did before.